JPEG stills from a Y'CbCr camera (YUYV and similar) are made the long way. Each frame is first turned into our B, G, R, X pixels for display, and only then converted again into the full-range 4:2:0 planes that TurboJPEG compresses. Each still therefore pays for two colour conversions and rounds its samples twice. We want such a camera's JPEG stills compressed straight from the camera's own samples, with the correct matrix (BT.709 for an HD camera), so colours land right and in place in every still. Cameras or images without such a path must keep working as they do today.

Right now `StillImageWriter::Take` handles the Jpeg format by calling `ToJpegPlanes`. That function runs libyuv's `ARGBToJ420` over the BGRX image into one buffer holding luma, then Cb, then Cr. `CompressJpeg` then hands those three planes to `tjCompressFromYUVPlanes`. The offsets come from a local `JpegPlanes` struct: luma is width×height, each chroma plane is ((width+1)/2)×((height+1)/2). For a Y'CbCr camera this means samples go Y'CbCr → RGB → Y'CbCr. That is wasted work, and it stacks two roundings on every still.

The device already converts every frame from its source planes. So the cheaper and more faithful route is for the device to also write JPEG planes from those same source samples, while they are still in cache. The writer then takes that buffer whole. The writer cannot do this conversion itself, because it only sees the finished BGRX image. The device knows the source planes and the converter, so the hook belongs on `Device`. I'm adding an optional `Device* camera` to `Take`. When it is given and `camera->TakeJpegPlanes(taken.bytes)` succeeds, the libyuv path is skipped. Otherwise `ToJpegPlanes` runs as before. Passing no camera keeps today's behaviour exactly. Callers that want the faster path need to pass the camera, and I still need to look at which call sites to update.

The device side and the writer must agree byte for byte on where each plane starts and on its stride. So I'm moving the layout out of this file into a shared `JpegPlaneLayout` under VideoCapture, with `Planes` and `Strides` helpers. `ToJpegPlanes` and `CompressJpeg` then use that instead of the private struct. The strides are still width for luma and chromaWidth for both chroma planes, as `CompressJpeg` used before. I want odd widths and heights handled identically on both sides, so the rounding-up of chroma dimensions lives in one place.

I'm not using TurboJPEG's own BGRX input. The existing comment already notes that its colour conversion is the slow part, and it would still convert twice. Redoing all of the YCbCr → RGB → YCbCr work somewhere else would also miss the point. The gain comes only from converting once from the camera's samples.

There are some edge cases. Layouts the `YcbcrConverter` doesn't handle have no JPEG converter, so `TakeJpegPlanes` must return false and the fallback must cover them. The device hands over planes by swapping buffers, so whatever `taken.bytes` held becomes the device's next buffer. That is fine, because `Take` overwrites it anyway. If the planes weren't written with the frame, the device can still convert on demand while the source is known, which happens only during the frame callback. Outside that window it returns false and we fall back. The planes must describe the same frame as `image`. That holds probably only because `Take` is called from the frame callback, and it is worth checking at the callers. Odd sizes need the half-height chroma row offset to be correct in the banded conversion.

A test should build a YUYV frame of coloured bars coded in BT.709 limited range, with a width that isn't a multiple of the vector block. It should run the fake V4L2 camera with a REC709 colorspace and save JPEG stills. Then it should decode each still as a JFIF reader would and check that every bar has its colour in its place. The existing still and time-lapse tests should keep passing, which covers the fallback path.